"Show Recording" on a Support page incident row, and "Reveal" for the diagnostics journal, fail silently when nothing on the desktop can show the file. That happens when there is no file manager on D-Bus and the folder opener also fails. The user sees no response and has no idea where the file is. The page should find out whether the reveal worked. When it did not, each row should show a line that says where the file is.

Today IncidentStore::revealRecording takes only the incident. It looks up recordingURL and hands the path to the injected revealFile callback, or to revealInFileManager when none was injected. Both return nothing, so the caller cannot learn that the file manager was missing or that xdg-open gave up, for example with status 3 when there is no handler. The same gap exists in Diagnostics::revealInFileManager and in the page model's revealDiagnostics hook. I want one shared callback shape from FileManagerReveal.h: a RevealFile that takes the path plus a RevealDone, and a RevealDone that reports whether anything could show the file. That replaces the store's own RevealFile alias, so the store, Diagnostics and the model all speak the same type.

revealRecording gains a defaulted `done` parameter, so existing callers still compile. When the incident has no recording on disk, the function returns early and never calls `done`, and the header comment should say so. Callbacks in tests and fakes take the extra argument. The integration test needs PATH narrowed to the fake opener and a failing exit status, to check that each row then shows where the file is.